The load list's first page is slow when the period being looked at is old. The list walks load numbers down from the top, so before it reaches the period's loads it passes every newer load of later days. The screen is going to start that walk from just above the period's highest load number, using the status bar counts it already runs. The benchmark tool needs to time the first page the same way: counts first, then the first page started from that bound, printed beside the existing first-page figure so the two can be compared.

In the benchmark, primeiraPagina opens a PaginasRomaneios with only the filter and order, reads one page and loads it into a ModeloRomaneios. That always starts the walk from 1e18, above every load number. The tool's data set is built for the hard case: the period's loads have the lowest numbers, so the first page has to pass every newer load before it finds rows. The screen is about to change. abreLista will run contaRomaneios first, and that query will also return ACIMA, one above the period's highest load number. It then passes that to abre as the start. The benchmark should time that path too, or it will not reflect what a refresh really costs.

I'm adding an optional flag to primeiraPagina, off by default, so the existing first-page series stays the same. When the flag is on, each step runs contaRomaneios on a db::Query kept for the whole series, which keeps the count statement prepared the way the screen's m_contagem does. Each step then opens the pages with the returned acima. The count is timed inside the step on purpose: the screen pays for it on every refresh, so the fair figure is the counts plus the page.

If the period has no loads, acima comes back empty and abre falls back to 1e18, so the flagged run still works. The new line is printed between the first page and the scroll figures, and the header comment now says it is timed. A run should show the bounded page far cheaper than the unbounded one on this data. It should also list the same rows, which is worth checking by eye.